The platform library's public types, such as ListView and ListColumn, are not exported. Programs and tests that link against the library as a shared library cannot use them. Every public class and free function in its headers should be reachable from outside the library, on Windows as well as elsewhere.

Right now ListColumn and ListView are declared plainly. The same goes for Control, Dialog, the other typed controls, the database classes, LineList, RegistryKey and the free helpers. When the platform code is built as a shared library, none of these symbols get exported. Code outside the library then fails to link against the vtables, constructors and member functions. The fix I'm taking is to put the shared export/import macro, PLATFORM_API, from platform/api.h on every public class and free function, and to include that header directly in each file rather than rely on a transitive include.

For list_view.h that means marking both the ListColumn struct and the ListView class. ListView derives from Control, which gets the same treatment, so the base exports too and Windows raises no warnings about a non-exported base. Inline and constexpr constants stay as they are. Header-only members are fine under class-level export. A test worth having builds a consumer against the shared library and constructs a ListView.